Several purchase-order screens each keep their own copy of the same logic. One copy maps order attempts 1–3 to the supplier and time columns, with the "발주차수 %1 은(는) 없습니다." error for a bad attempt. Another copy writes a typed supplier for one attempt of one line in a transaction and fails if no line changed. These copies can drift apart. The screens should share one behaviour, so a fix in one place reaches all of them.

Right now this file has its own switch in AttemptOfColumn that turns kBaljucom, kBaljucom2 and kBaljucom3 into attempts 1, 2 and 3, and returns 0 for any other column. TimeColumn has a second switch that maps attempts to kBalju..kBalju3 and throws AppError for anything else. Another logic file has a private ByAttempt helper with exactly that switch and message. SetTypedSupplier also repeats the InTransaction, SetAttemptSupplier and NoLineChangedText pattern that SetSupplierOfLine uses elsewhere. The new stock list logic needs the same mappings again. So the switch moves out of that anonymous namespace into a shared ByAttempt and AttemptOf, probably in PurchaseAttempts, and both files call those helpers. Transaction handling and the zero-rows check move into a shared SetLineSupplier.

Two details have to survive the move. AttemptOf must still return 0 for a column that is not a supplier column, because callers probably use that to ignore other cells. SetTypedSupplier must still clear the timestamp when the supplier text is empty, and that choice stays at the call site. I still need to check that SetLineSupplier really runs inside a transaction and throws when no rows change. Tests should cover each attempt-to-column pair, 0 for an unrelated column, the thrown error for attempt 4, and the empty-supplier case storing a null time.